Query validation in the local back end misses some query parts. Today it passes field paths used in unary filters and in order-by and select clauses, values in field filters, and unary filters that have no operator. Such queries should be refused as invalid before any document is read, on both the RunQuery and Listen paths, rather than failing partway through evaluation.

Right now checkQuerySupported rejects cursors and runs checkFilter on the where clause. checkFilter splits the field path of a field filter and checks that its operator is specified. It accepts a unary filter with no checks at all. Order-by and select field paths are never looked at, and neither is a field filter's value. Evaluation takes these paths and values as valid, so a bad one ("a..b", the empty path, "x.") only shows up after documents are already being read. On the listen side that probably surfaces as an internal fault, not as an invalid argument.

I will make validation cover everything the query names. A unary filter gets the same unspecified-operator refusal as a field filter, and its path is split. A field filter's value goes through checkValue. Every order_by and select path is split. Filters nested in a composite are probably reached by recursion already, so they are covered too. Tests should pin down each case, including filters inside a composite AND, and confirm the back end keeps serving afterwards.